Commands started with the simulator's run command always execute as one fixed identity inside the board sandbox. To test behaviour that depends on who is logged in, I need to run a command as a named local user of the board, with an unknown name rejected clearly. Usage: run BOARD --as USER -- COMMAND.

Today Sandbox::commandLine takes only the command and builds the bwrap line from the board, prefix and target, grafting /etc and /usr/sbin from the board's entries and setting the environment. It has no notion of which user runs, so every command runs under whatever identity bwrap gives it by default. I add an optional user name to commandLine, defaulting to empty so existing callers keep today's behaviour. A private static helper, switchUser, appends the arguments that make bwrap take on that user's identity. It probably has to resolve the name against the board's own account entries rather than the host's, and it throws std::runtime_error for an unknown name, as the header comment now says.

The CLI's run parses an optional "--as USER" before the "--" separator and passes the name through; the usage text and the UsageError message change with it. Tests should pin down that no user leaves the line as before, that a known user's identity ends up in the bwrap line, that an unknown name throws, and that "run BOARD --as" with nothing following counts as a usage error.